When a document has no geometry, the centroid and GeoJSON projection columns are dropped from the output row entirely. Other columns that evaluate to nothing keep their place with a null value. These geometry columns should also stay in the row as null, so every row has the same shape. When the input is not an object at all, the column should still be left out as it is now.

Today eval_column returns whatever eval_centroid gives for Kind::Centroid. For Kind::GeoJson it returns std::nullopt when member_geometry finds nothing. A nullopt means the column is omitted, so a document without a usable geometry loses those columns from its row. I want two cases kept apart. If doc is not an object, there is no row to speak of, so I keep returning std::nullopt. If doc is an object but has no geometry, I return JsonValue(nullptr), just as a function applied to nothing yields null. A bare position should still read as a Point through member_geometry, and that path stays as it is.

The object check comes first, before either helper runs. I keep the null decision inside eval_column and leave eval_centroid unchanged, because other callers probably depend on it returning nullopt.

Tests should cover four cases. An object without geometry gives a null column. A non-object omits the column. A bare position gives a Point. A real geometry still gives its centroid and GeoJSON.